The improved-body page loses precision on its dimension fields. When a design holds a dimension with more decimals than the field's pattern, the page shows it rounded to the pattern. Storing the page then writes the rounded number back, so opening and storing a design silently changes it. The hidden reference Y field has the same problem. The same fields must also be able to hold the longer text. I want each field to show and keep the value the design holds, so that an unedited page stores back exactly what it loaded.

At present, ShowImprovedBodyPage fills txt_gm6 and txt_gm7 with FormatPattern(value, kPattern), which rounds every dimension to the decimals of kPattern. The page then reads its accepted values back from those boxes. inp_dt[i] comes from field(i), and inp_dt7 comes from ReadNumber on each txt_gm7 box. So the rounded text becomes the accepted value, and a store takes it. The two places that restore a refused entry do the same rounding: RefuseUncomputableShape resets the box to `accepted`, and txt_gm6_LostFocus puts inp_dt back after the upper-limit prompt. The hidden txt_gm6[1] is the worst case. Its comment says the layers take the reference Y and the files carry it, yet the user cannot see it being cut.

The cause is that the page uses one formatter for two jobs. Displaying a number in a pattern is one job. Putting the held value into a field that will be read back is another. I will switch these fills to FieldText, which the other pages are also adopting for the same purpose. FieldText presumably keeps the pattern's look for values that fit it and shows more decimals only when the value carries them. I prefer that to rounding on store or keeping a shadow copy of the unrounded value. The page already treats the box text as the source of truth for inp_dt and inp_dt7, so the cleanest fix is to make that text faithful.

Longer text has a second effect. SetNumberShape currently limits txt_gm6 and txt_gm7 to kNumberTypingLength. Text with extra decimals could then be cut or refused by that limit. I will give these fields kNumberRoomLength, the length the other pages move to. A field that shows a long held value can then hold it whole, and it stays the same width. I still need to confirm that this limit still stops absurd typed input, and that RefuseUncomputableShape's finite check still handles the huge values it exists for.

The edge cases come mostly from the restore paths. Refusing an entry must put back the value exactly as it was accepted, not rounded, or a refusal itself would edit the design. The mirrored txt_gm7[k] and txt_gm7[5 + k] boxes show the same dim entry, so they must format identically. The shape read from the design-conditions page should be checked for the same rounding. The sibling pages (bearing layer, ground surface, superstructure, Form3, design conditions) are moving the same way. The dispersion angle there needs its own care because of the offset of 30.

A test should load a design whose body dimensions, including the reference Y, carry more decimals than kPattern. It should show the page, store it without edits, and compare the values exactly. A value that fits the pattern should still be shown in the pattern's form. A refused upper-limit entry and a refused uncomputable shape should restore the full previous value. Finally, the longest text FieldText can produce for these fields should fit the new field length.